Tests currently call `discardPending()` directly on the public `MainQueue` object to clear leftover work between cases. That exposes a test-only hook on the shipped queue interface. Dropping queued work should be reachable only from internal code and tests, not from the public API that hosts use.

Right now this test fixture clears the main queue in SetUp and TearDown by calling `MainQueue::main().discardPending()`. It does this so completions from one test do not run in the next. I am moving that operation off the public `MainQueue` surface and behind an internal access class, `dispatch::MainQueueAccess`, which takes the queue as an argument. The other option is to keep the member and only document it as test-only. That still lets any host throw away pending work, so I am not taking it. The accessor follows the same pattern as `ViewControllerAccess`, which this file already uses.

Here I include "dispatch/MainQueueAccess.h" and change both fixture calls to `dispatch::MainQueueAccess::discardPending(MainQueue::main())`. What the tests do stays the same. Every other fixture that calls the old member, including the payment coordinator, web view, session, GTK, WebKit, wallet and Apple Pay tests, needs the same switch. Otherwise those tests stop compiling. That also needs a full build to confirm.